The test suites build their expected strings and field values with a one-letter helper, S, that turns UTF-8 literals into QString. The name says nothing about what it does, so anyone reading a test has to look it up to know that accented text such as "è", "€" or "Niccolò" is handled correctly. The wanted outcome is that the helper has a self-explanatory name everywhere it is used, with the same behaviour and with every test unchanged in what it checks.

Across the test files, S(...) wraps literals such as "Sala pesi", "Sì", "forlì" and euro amounts so that they become QString values decoded as UTF-8. The tests need it because the expected lines of the grids, the summaries and the warning messages contain accented characters and the euro sign. The helper works, but its name is opaque. I rename it to utf8, which says what decoding happens. I prefer that to keeping S next to a new name, because two spellings of one helper would only add confusion. I also prefer it to switching to QStringLiteral, which these files already use for plain ASCII text, because that would change how each literal is interpreted.

The rename is purely mechanical. In this file, the DataRit/OraRit formatting cases, including "every part" and "long activity and name cut, short code padded", keep the same expected text, padding and truncation. The helper's declaration in its shared header probably needs the new name too, and every other test file that calls S has to follow, or the build breaks. The grids, receipt summaries, quote search and save-check constants are among those callers. Some calls get longer, so a few lines need rewrapping to keep the formatting consistent. No new test is needed. What matters is that the existing suites compile and pass with identical expectations, which shows the rename changed nothing in behaviour.